The source files in this part of the project do not follow one consistent clang-format layout. Some long range-for initializer lists run past the column limit. Some short if/else bodies are split over lines where the project style keeps them on one. The wanted result is a pure reformat with no behaviour change, so later diffs show only real edits.

In TUmformertest74::BuildCurveAndProgress, the loop that hides Label07, ProgressBar01 and Label01 puts its whole braced list of static_casts on the for line. That line is longer than the column limit the formatter enforces. In FormActivate, the no-test-file branch puts testfile::EnterProjectFolder() on its own line, while the project style allows a short if body on the same line as the condition. The other files have the same drifts and one more: case labels like VK_F1 and VK_ESCAPE spread over several lines, and an include order in which services/services.h sits before the monitor headers. This is why I am running the configured formatter over the whole set and not hand-editing one file.

I am leaving the code itself alone. The same three widgets are hidden, and the else branch still calls testfile::Load with the same arguments. The cases and statements in the other files are also untouched. No test asserts layout. The existing build and behaviour checks only have to stay green, and a second formatter pass should produce nothing further.